The list-click test suite for the simulated receivers needs to follow the facade operations now that they return coroutines. Change2FreqA, ConvertRx2mfa, SetRx2mfa, Update2RxFreq and Update4RxFreq are awaited operations that a sequence holds the receiver's turn for. The test still reads them as plain values, so it no longer builds or checks anything. It must keep checking the tuned frequency and mode letter after each list click.

In this typed test, the fixture's tuned() helper reads the frequency by calling Update2RxFreq directly and taking its optional double. The frequency-click test also compares ConvertRx2mfa straight against "u" and "l". The facade header now declares these as QCoro::Task returns. A call alone only gives back a task, not the frequency or the letter, so tuned() and those two comparisons no longer work.

Other tests of the facade already handle this with the awaited helper from support/waits.h. It takes a lambda that starts the operation, waits for the task to finish and returns its value. I'll do the same here: include that header, wrap the Update2RxFreq call in tuned(), and wrap each ConvertRx2mfa comparison. This keeps the test identical in meaning to the other suites and avoids writing a coroutine-based test body. Inside tuned(), value_or(-1) stays as it is, so a read without an answer still shows up as -1.

The list clicks themselves, grdOwn_Click and grd320Files_Click, probably start their own sequences that tune the receiver. Whether that work has finished before tuned() reads the frequency depends on how those handlers schedule it. That still needs a look. If awaited runs the event loop, it likely lets pending work finish anyway. The assertions should stay as they are: 7100, 9700 and 3500 within 0.003, the letters "u" and "l", and the panel getting Mode before the frequency for the 320-files list.